BMP decoding cannot be done ahead of time on a worker, because the reader shows its "Error" message boxes the moment a file fails to open or decode. We want to decode textures ahead without touching the UI. A broken or unopenable BMP should still be reported, with the same box text and caption and in the same order as before, but only when the scene actually loads that picture. A missing file should still show nothing. The direct load path should behave exactly as it does today.

Right now loadBmpImage checks that the file can be opened with fopen and then calls readDibImage. readDibImage maps the file, decodes it with decodeDib, and calls showDibError directly. That helper shows a platform message box captioned "Error" when mapping fails ("Failed to open DIB file <name>.\n") or when decodeDib returns a status other than Ok, using the text from dibStatusText. Because of that, a failing decode step always has a UI side effect. A worker that decodes images ahead of time would pop boxes too early and from the wrong place, and their order could differ from a plain load.

I want to split the read from the telling. A new readBmpFile returns a small result, BmpRead, that holds the image pointer and a list of message strings. It does the existence probe itself and returns an empty result with no messages for a null or missing name, so a missing file still shows nothing. A separate showBmpMessages puts up one "Error" box per message. loadBmpImage becomes read, show, return the image, so its behaviour for direct callers stays the same. The existence check moves into an anonymous-namespace helper. I'm dropping readDibImage instead of keeping it as a wrapper: its only extra behaviour was the immediate box, which is exactly what has to go. Its callers need updating. The benchmark probably just takes .image, and the test file needs renaming.

The header still needs the BmpRead declaration with <string> and <vector>. The test should decode a file with an unknown header version, such as headerSize 108. It should check that no box appears during readBmpFile, and that showBmpMessages then gives exactly one "Unknown DIB file format." box. A prefetch test should confirm the boxes appear only when the scene's loader asks for the picture.